The Bayer frame walk, its edge-directed walk for qualities 0 and 1, the frame geometry and the statistics sampler are all templated directly on the SIMD register type (Simd<8> or Simd<16>). The register width therefore doubles as the column-group width. Each per-path source file also has to pick the output format itself before it can enter the walk. We want the walk written over a description of the kernel path, with the format selected in one shared place. Adding or reshaping a path should not mean touching every stage or copying format dispatch. Output must stay identical.

Today BayerWalk, EdgeWalk, WalkFrame, WalkStatistics and StatisticsSampler all take `S` and use `S::kBytes` for three jobs. It is the register width. It is the column-group width that sets `groups`, `width` and the per-group pointer offsets. It is also the template key for `path_constants`, `path_walk`, `path_geometry`, `build_condition_tables`, `PathConstants` and `PathWalkState`. The header comment says the walk is instantiated in walk_mmx.cpp and walk_sse2.cpp. Each of those probably spells out its own choice among the five BayerOutput values.

The real need is to separate "which path" from "which register". The group width belongs to the path. The register is only the tool the kernels use. So I want the templates to take a path type `P` that carries both its register type `P::S` and its group width `P::kGroup`. I will include core/path_types.h instead of core/simd.h. Inside each class I keep a local `using S = typename P::S` so the kernel code that really works on registers (V, load_block, Lanes<S>, RgbRows/YuvRows) stays as it is. Everything geometric or keyed by path then goes through `kGroup`.

I considered just adding a traits lookup keyed on `S`, but that keeps the register as the identity of the path. It also stops two paths from sharing one register type. The other option was renaming `kBytes` everywhere, which would still conflate the two ideas. A path type is the smaller conceptual step.

Right now the walk does take exactly one column group per register. So in BayerWalk and EdgeWalk I add `static_assert(kGroup == S::kBytes)`, and in the sampler I assert that a block is one register. If a future path breaks that assumption, it fails at compile time instead of silently misreading memory. In StatisticsSampler, `kCells` becomes `kGroup / 2`. `kHistogramShift` is derived from `kCells` (2 for 4 cells, otherwise 3), and I assert `kCells == 1 << kHistogramShift`. That keeps the mean-by-shift valid rather than trusting a hard-coded 8-or-16 test. The exact-count argument in the sampler comment, (sum + kGroup) >> 9 for n ≤ kCells, still holds word for word with kGroup in place of kBytes. I will reword the comments in terms of 8- and 16-byte groups rather than MMX and SSE2.

For format selection I add one per-path entry point templated on `P` that switches on BayerOutput and calls `bayer_walk<P, F>`. The kRgb32 case breaks out of the switch and falls to a final return of the kRgb32 walk. That way every control path returns, and an out-of-range value still produces a frame instead of running off the end. The per-path source files then reduce to instantiating this entry point and no longer repeat the switch. Those files and the call site that picks a path still need a look and an update. The same goes for anything else that names `WalkFrame<S, F>` or `StatisticsSampler<S>`, and for edge_walk's callers, since EdgeWalk now takes `P` too.

Behaviour should not change, so the tests should pin byte-identical output for every path and every format (I420, YUYV, UYVY, RGB24, RGB32) across qualities 0 through 3. They should cover widths that are not a multiple of the group, where the trailing columns are dropped by `groups * kGroup`. They should also check that `stats_scale`, the whole-frame sums at quality 3 and the sub-window statistics come out the same as before, with mean collection both on and off.